The scan parameter and result structures still use type-prefixed member names such as intAccuracy, strFilePattern, lngGroup and strFullPath. These read badly and fall out of step with the rest of the code. The members should read as plain descriptive names, and the comments in this header should refer to them the same way.

The header declares the accuracy choices the dialog offers, ChooseAccuracy, ReadScanOptions and PrepareScanParameters. Two of its comments name the ScanParameters member intAccuracy: the one on the Accuracy enum and the one on ReadScanOptions. The wider work renames the Hungarian-prefixed members across the engine. intAccuracy becomes accuracy, intMaxResults becomes maxResults and strFilePattern becomes filePattern. In the entries, strPath becomes path, lngGroup becomes group, lngModified becomes modifiedNs and intRootLength becomes rootLength. Comments that keep the old names would point at members that no longer exist, so I update both comments here to say accuracy. No declaration in this header changes.

The same rename has to reach every user. That includes the implementation of ReadScanOptions and PrepareScanParameters, the result panel (along with its parameter DuplicateList, renamed to duplicates), the benchmark, the memory probe with its state.FileList and state.DuplicateList, and the tests. The rename changes no behaviour, so a successful build of all targets and the existing tests passing, with only the renamed members changed in them, are what confirm it. A quick search for the leftover prefixes in comments is still worth doing.